The Pulse audio stream classes each tear down their pa_stream by hand with the same sequence: clear callbacks, disconnect, unref, null the pointer. The copies already differ, since capture also clears its overflow callback. A fix to teardown has to be made in several places and is easy to miss in one. Teardown should live in one shared place so every stream releases the same way.

Today PulseCaptureStream::start's failure path and stop() both clear the state, read and overflow callbacks, then call pa_stream_disconnect and pa_stream_unref, and set m_stream to nullptr. PulsePlaybackStream's open failure and close(), and PulseOutputStream::close(), do the same with the write callback instead. Each copy runs while the mainloop lock is held, through PulseContext::Lock or LoopLock. I want one helper in a new header that every stream file includes. It takes the pointer by reference so it can null it, and it clears every callback a stream might set. Clearing a callback that was never set does nothing, so one routine can serve capture and playback alike. The callers keep their own locking, so the helper assumes the lock is already held and takes none itself.

In capture, m_running and m_arrived.notify_all() stay outside the helper, since they are class state. Other pa_stream_unref sites elsewhere probably deserve a look. A test should open and close each stream type, and force a connect failure, checking that the stream pointer ends up null and that no callback fires after release.